The counting window's side panels (Totals, Note, parameters, Sample, Sheet, Saturation and History) are drawn as stock group boxes. On some styles their frames and titles come out heavy and inconsistent, so the panels compete with the data for attention and the window looks busy. These panels should have a quieter, more uniform look that keeps the grouping visible but lets the contents stand out. The layout, captions, titles and behaviour of every panel should stay exactly as they are. Only the visual weight of the boxes should change.

Each Build*Box function in CountingWindow builds its panel around a plain QGroupBox. BuildTotalsBox, BuildSampleBox and BuildFileBox pass a title ("Totals", "Sample", "Sheet"). The note, parameter, saturation and history boxes have no title and instead put a Caption label inside, such as "Note:", "Saturation:" or "History:". Because all seven use the default group box, their appearance is left entirely to the active platform style, and that is where the heavy frames come from. Nothing in the layout code itself (spacings, grids, captions) is at fault.

Rather than putting a stylesheet on each box or calling setFlat in seven places, I want one reusable widget, QuietGroupBox, in platform/ next to Controls.h. It should keep the QGroupBox constructors, both the titled and untitled forms, so each call site only swaps the class name. The styling then lives in one place and other windows can adopt it later. A window-wide stylesheet aimed at QGroupBox would also reach group boxes I don't mean to touch, and it is harder to keep in step with the style code under platform/.

The subtle part is parameterBox and fileBox, which are members rather than locals. Their declared type is probably QGroupBox*. If QuietGroupBox derives from QGroupBox, assigning it to those members still works and any QGroupBox calls on them keep working. I still need to check the header and every use of those two members, for example setTitle or setEnabled, against the new class. The QGroupBox include may still be needed for those member declarations, so I leave it alone unless the header stops using it. The untitled boxes have to render sensibly with an empty title, without leaving a blank gap reserved for a title that never appears.

A test should build the window and check that all seven panels are QuietGroupBox instances. It should also check that the titled ones keep "Totals", "Sample" and "Sheet" as titles, and that the untitled ones still show their inner captions. Because fileBox and parameterBox are used after construction, any title or enabled-state changes applied to them later should behave the same as before. Beyond that, the change needs a visual check under each platform style the project ships.